The registry-file reader keeps its own UTF-8 encoder, and the code-page module keeps a near-identical private one plus a decoder. Converting a value to the ANSI code page also goes through the path-conversion layer, first on the whole string and then on each character. That roundabout route ties registry text to path handling. Registry text should encode and convert through the single code-page implementation, with the same '?' for anything unmappable or malformed. Helpers nothing calls any more (the CD-letter getter, the RGB helper, the headless frame and during-message-box hooks) should go too.

Today the registry reader's unquote and section_name build UTF-8 from \x and octal escapes with a local append_utf8, which masks the lead byte of a three-byte sequence. The code-page module has its own append_utf8 and next_utf8 in an anonymous namespace, so nobody else can reach them. to_ansi first tries paths_from_utf8 on the whole string. When that fails, it finds the length of each character from its lead byte, passes that substring to paths_from_utf8 again, and writes '?' when the call fails. The result depends on whatever paths_from_utf8 accepts, which is probably CP1252 but is a path concern, not a registry one.

I want one encoder and one decoder, exported from the code-page module, with the registry reader calling them. to_ansi then becomes a plain loop: decode one code point, map it with cp1252_from_unicode, and write '?' for a failed decode or a -1 mapping. I keep the masked form of the three-byte lead in the shared encoder so the registry output is unchanged. I could instead keep calling paths_from_utf8 per character, but that would keep the dependency and allocate a substring for every character.

The decoder needs one behavioural change to serve as a loop driver: it must always move *at forward. At present it returns false without advancing on a bad lead byte or a truncated sequence, and a caller loop would spin forever. Now a bad lead byte advances by one. Any other failure advances by the full expected length, which matches the old to_ansi's i += n. A sequence cut off at the end pushes *at past the size, so the loop ends after a single '?'. A bad continuation byte and overlong forms also produce one '?'. The other caller, cp1252_from_utf8, needs a look to confirm it copes with the new advancing-on-failure rule and with *code_point now being left untouched on every failure except an overlong form.

The unused helpers come out with their state: paths_cd_letter, ui_rgb, headless_set_frame, and headless_during_message_box along with its queue and the hook inside ui_message_box. I still need to check that no test or caller uses them. Tests should pin down the following: "é" and "€" become their single CP1252 bytes; a character outside the code page becomes '?'; a stray continuation byte, an overlong form and a truncated tail each give one '?', and the conversion terminates. \x and octal escapes in quoted values and section names should produce the same UTF-8 as before, and cp1252_to_utf8 should stay as it is.